When a backup splits a long recording at the size bound, frames go missing. Once an output AVI reaches the bound, the next frame opens a new file. That file then waits for a key frame, so every picture between the cut and the next key frame is dropped. Splitting should lose nothing. Every picture and every block of sound should land in exactly one file, in order. Each new file should start with a key frame and be named after it. A file that never meets a key frame should still not grow without limit.

Today `needsNewFile` returns a plain bool. It is true when the channel's `fileBytes` has reached `options_.splitBytes`, when a residual/non-residual change occurs under recovery, or when `beginsNewSegment` sees new segment keys. All three reasons are treated the same: the current file closes and the next one waits for a key frame. For a segment change that is right, because a new segment should begin on a picture. For a size split in the middle of a group of pictures it throws away the non-key frames up to the next key frame. The existing test even documents this: the frame at T0+3 "opens the next file, dropped", and the second file holds only one picture.

The fix is to stop treating a size split like a segment change. I'll make `needsNewFile` return a small enum instead of a bool. That lets the caller tell a segment change from a file that is merely full. A full file keeps taking frames past the bound, and the first key frame after that point opens the next file, which therefore starts with that picture. I considered cutting exactly at the bound and copying the preceding key frame into the new file. That would duplicate data in an evidentiary backup and break the "each frame in exactly one file" property, so waiting for the key frame is better.

The edge case is a stream with no key frame for a long time. Without a limit one file could grow without bound. I'll cut anyway at three times the bound. After that forced cut the new file waits for a key frame as before, so that rare case can still lose frames and can leave a file with no picture. Audio that arrives after the key frame that opened a new file should go into that new file, since the recording runs on.

The forced cut can create an AVI with no frames, so other code has to cope. The custody log must not claim a first or last frame, or a source place, for such a file. Those fields should be null when `videoFrames` plus `audioChunks` is zero. That probably needs a look in the log writer. File naming also follows the key frame now, so the second file in the reworked test is named 8_9_14 instead of 8_9_13.

For tests, I'll rewrite the size-split test with a split bound of 3000. Files of 4, 9 and 0 pictures should appear, with one sound block in the middle file. The first two files should start with an index entry flagged `AVI_KEYFRAME_FLAG`, and the names should follow the key frames at T0 and T0+4 and the non-key frame at T0+5.

Then a broader test, skipped when ffmpeg is absent. It simulates a continuous recording with sound across several recording files and sets the bound to roughly a quarter of the payload plus an odd offset, so cuts land mid-GOP. It walks every output chunk against the sample video units and audio blocks, in order. It checks that each file starts with a key picture and is named after its first picture's time. It checks that every file except the last has `mediaBytes` above the bound, that ffprobe counts as many frames as the AVI holds, and that decoding reports no error. The totals must match the simulated video and overall frame counts.